Loading macros hangs when macros.txt or keynames.txt opens but cannot be read, for example when either name is a directory. A read failure is never treated as the end of the file, so the loaders keep going on empty lines. An unreadable file should load like an empty one: no macros, no key names, and no hang.

Every read loop here detects the end of input only by `feof(f)`. On a read error, `ReadTextLine` hands back an empty line, and keeps doing so, while the end-of-file flag never gets set. In `LoadMacros` an empty header just hits `continue`, so the loop never ends. `ReadBlock` passes empty lines to `onLine` forever, because its "empty and at end" exit also depends on `feof`. `LoadKeyNames` is capped by `MAX_KEY_NAMES`, but it would fill the table with empty copies up to that cap instead of stopping.

I want a single notion of "more to read" that is false on either end of file or `ferror`, and every loop condition and "empty line at end" check should use it. Patching `ReadTextLine` instead would mean changing what it returns. Putting `ferror` inline at each site invites one being missed. A small helper keeps the `while` heads and the empty-line exits consistent across all three readers. A real empty line in the middle of a good file still passes through as before, because the stream is still readable at that point.

The test should make both files directories so that the open succeeds but every read fails. It should call `CApp::LoadMacros` and expect zero macros and zero key names. That probably exercises the key-name loader too, through `LoadMacros`, but I should check that it does.